The check "is the frame at least its minimum width and height" is spelled out by hand in the size handlers, the sizing handler, the width nudge and the painter. The copies could drift, leaving a frame that is painted but not reshaped, or the reverse. It should live in one place. A few callers also redo a frame layout that the resize already triggers.

Today `OnSize` compares `m_frameWidth` and `m_frameHeight` against `GetMinWidth()` and `GetMinHeight()` in two branches: the clamped manual step, and the ordinary path after `TakeFrameSize()`. `OnSizing`, `WidthNudge` and `PaintFrame` carry the same pair of comparisons, and `PaintFrame` writes it in the negated form. These all gate one rule: below the minimum, the frame is neither rebuilt nor painted. I am adding a small inline const predicate next to `GetMinWidth`/`GetMinHeight` in the class declaration, with a comment stating that rule. Every caller then asks the same question. The surrounding conditions keep their order: `m_skinPresent`, `m_skinnable` and the size mismatch test stay where they are. The comparisons keep `>=`, so a frame exactly at the minimum still rebuilds.

While I am touching these callers, I am also dropping the `WidthNudge()` that follows the resize in `OnDisplayChange`. The new size's WM_SIZE lays the frame out again. In `ApplySkin`, the same-size branch no longer nudges either, and I leave a comment saying the other steps do that work. In `SetSkinnable`, the duplicated `show()` moves after the branch. A test should check that a frame at exactly the minimum size is rebuilt and painted. It should also check that one pixel below the minimum, in either width or height, it is not.